When the recogniser shows words while I speak and then returns an empty final, the display says "Didn't catch a command" with nothing under it. It should quote the words I watched it hear, so the failure makes sense instead of looking like silence.

Right now handleTranscript ends a window with no usable text by showing HUDState::miss(QString()). That is the same miss as a hold in which nobody spoke. The partial callback passed to p_.speech->start only forwards each partial to p_.hud->updateListening, and RequestFlow keeps no copy. So by the time the empty final arrives, the flow no longer knows what the display showed. I'll keep the last partial in a member, shownPartial_, declared in the header. The callback sets it before updating the HUD, and openWindow clears it so one window never leaks into the next. I won't ask the HUD for its text, because the display port is for output and the flow should own what it showed.

A test should pin down a few things. After partials "quit" and "quit galculator" and then final(""), the miss carries "quit galculator", no plan runs, and nothing is asked. A following window with no speech gives miss(""). FakeHUD needs to record partials so the test can check the order.